If I use "Add Folder" while a reduction run is in progress, the folder scan finishes and resets the mouse pointer to the default. The run is still going, but the window no longer looks busy. Worse, "Clear List" then works and can empty the list under the running batch, so reductions fail or the results come out inconsistent. The pointer should stay busy, and list edits should stay blocked, until every piece of overlapping work has finished. Only then should the pointer return to the default.

Today both `MainWindow::onAddFolder` and `ReductionFlow::onStartReducing` pass a callback that writes straight to `WindowPointer::set`. That is a single value, and the last writer wins. The batch run pumps events while each file is reduced, so a folder scan can start in the middle of it. When the scan ends it sets the default pointer, and with that the run's busy state is gone. Whatever protects the list from edits during a run probably keys off the busy pointer, so "Clear List" gets through.

I want the window pointer to count busy holders instead of holding one value. Each command gets a scoped `BusyHold` that takes the busy pointer once, however often the busy value is asked for. Asking for any other value lets go with that value, and the destructor lets go to the default. Only the last holder to let go actually puts its value in place. One trap is a command that never took the hold but asks for a non-busy value while another command still holds. That must not end the other command's busy state, so the pointer is set directly only when nobody holds it. A simple save-and-restore around `onAddFolder` would not survive the run ending first or the callbacks changing order, and that is why I count holders. The RAII destructor also covers early returns and exceptions.

The test starts a three-file run. When the first file starts, it adds a subfolder containing one file and then clicks "Clear List". It checks several things: the pointer right after the scan is still `kPointerBusy`, no messages appear, the list keeps four entries (the clear was refused), the starter sees pointer value 11 for each of the three files, the pointer ends at the default, and none of the three result rows says "Fail to reduce".